The settings that "Beenden" saves and "Update Website" uses are kept as one flat array of twenty strings, indexed by bare numbers. Places 0–3 hold the FTP access and places 4–19 the style texts, and four bold/underline flags sit loose beside them on the state. Code that reads e[13] or writes z.m_einstellungen[i] has to know what each index means, and one wrong number breaks the stylesheet without any warning. The settings should be held as named values grouped by purpose. Website generation and its results should work from those values and not from the whole program state. The test helpers have to keep working after this.

Right now the test helper fills the state's twenty-element settings array. It assigns the first four places and then writes "Wert i Fassung f" into places 4 through 19. It also sets m_datumBold and m_overUnderline directly on the state. StylesheetText reads e[4]..e[19] by number. StyleDlg takes the array plus four separate int references. WebsiteErzeugen takes the whole state and leaves m_fehlendeDateien on it. The settings files live in data/ftpconfig.bit and data/styleconfig.bit. Nothing in the types links a position in those files to a name.

I am splitting the array into two named structs. FtpZugangsdaten holds name, address, login name and password. StyleWerte holds the sixteen style texts and the four flags. The state gets m_ftp and m_style. The generator then takes the article list, the per-page value, the style values and the output folder, and returns a result that carries the missing files. This decouples it from the state, and the benchmark can call it without reaching into the state afterwards. I could keep the array and add named index constants, but that still allows mixing FTP and style indices. It also keeps the generator tied to the state.

The header now includes store/zustand.h instead of app/zustand.h, and it also includes site/generator.h. The tests still need to go through the settings by their place in the files, because the kill-while-saving tests fill places 4 through 19 uniformly. So I add Einstellung(z, i), which maps 0–3 to the FTP fields and 4–19 to the style fields in file order. Here that order must match the stylesheet's old indices exactly. For example, 9 is overHintergrund and 18 is tabelleHintergrund. There is no bounds check, so callers must stay within 0–19. I also add Erzeugen as a short way to run "Update Website" on the state's own folder, with the optional first-page hook passed through. The loop index becomes int, and assignment goes through the reference.

The style dialog, the stylesheet text, the benchmark and probably the reader and writer of the settings files all need to move to the new fields. The tests should check that saving and loading round-trips every field to the same file positions as before. They should also check that a filled StyleWerte still produces the stylesheet text unchanged.